Gauges outside the autopilot windows, like this call-button gauge, still spell out their full-screen background static-image record field by field. The autopilot code already has a helper for this record, but only there. Every gauge should be able to use it, so the records stay identical and short.

Right now this file fills in the whole background `ELEMENT_STATIC_IMAGE` by hand. The fields are the static-image element type, `call_button.bitmap` as resource, zero position and offset, `&gauge_header`, no next element, `background_failures`, and `call_button.image_flags`. The autopilot header already has a constexpr `background_image(bitmap, image_flags, child, failures)` that builds exactly this record. Because it lives in a header meant for the autopilot windows and selectors, other gauges copy the initializer instead. I'll move the helper out of that header into a shared spot, probably alongside `frame/gauge.h`, and trim that header's comment to cover only the text line. Then I'll call the helper here and in the other gauge that passes `logic_list` as its child.

The helper has to stay constexpr so the `constinit` on `background` still compiles. That also depends on `&gauge_header` being a constant expression wherever the helper is defined. Passing `nullptr` as the child must still leave `next_element` null for leaf gauges like this one. The autopilot code that used to get the helper through that header probably needs the new include, and that still needs a check. What to pin down: a build with `constinit` intact, and element records whose fields match the hand-written versions.